The long function declarations and definitions in the tape engine code, CoeurBande and Magnetophone11 in both headers and sources, are wrapped by hand and inconsistently. Parameter lists break at arbitrary points, short helpers sit on one line, and trailing comments are padded unevenly. That makes the code harder to read and produces noisy diffs whenever someone touches a signature. The wanted outcome is a uniform layout that follows the project's formatting rules, with a wider line limit. Behaviour and the signatures themselves must stay exactly as they are.

Today the declarations of traiter, traiterTranche, traiterTrancheBase, traiterTrancheV3 and etapesTranche in this header wrap early. The first line usually stops after gainDrive or nombreEchantillons, and the rest of the parameters spill onto one or two more lines. The matching definitions in the source were wrapped by hand in the same way, and Magnetophone11 follows the same pattern. Nothing is wrong in behaviour. The problem is only that the layout is ad hoc and does not match what the formatter would produce with the project's current column limit.

I am going to reflow everything to match the formatter's output rather than fix a few lines by eye. That way the header and the source stay consistent and later edits don't fight the tool. With the wider limit, gainDrive fits on the first line and poidsVitesse fits too in every private declaration. The continuation lines are aligned under the opening parenthesis. For the source definitions that carry the KORVANE_VERSION_BASE and KORVANE_VERSION_V3 prefixes, the longer lead-in forces a three-line break, and that is fine. Short bodies such as effacer are expanded to a braced block. Long ternaries and expressions break after the equals sign. The trailing comment on latence loses its extra padding.

The risk in a pure formatting pass is silently changing a signature, for example dropping a const, reordering parameters or losing noexcept. I need to check that every parameter type, name and order is identical between declaration and definition, and that the version macros stay attached to their functions. A test should pin down nothing new. The existing build and test suite, including the AccesEssaisMagnetophone11 wow-stage tests, should pass unchanged, with bit-identical audio output.